Parameterized test suites name their cases through a copy-pasted lambda that pulls `label`, `name` or `argument` out of each case. Some suites have no naming at all and show only numeric indices. Every suite should get readable case names in one consistent way, so that failures are easy to identify.

In this registry-read suite, the name generator is an inline lambda that turns `info.param.label` into a std::string. Other suites repeat the same lambda, some reading `label` and some reading `name` or `argument`. The pixel and picture suites pass nothing, so their cases come out as 0, 1, 2. The duplication exists because the case structs use different field names. I want one shared functor in a small test-support header that every INSTANTIATE_TEST_SUITE_P can reference.

The functor has to find the name field on its own. I'll probably have it look for `label`, `name` or `argument`, and fall back to a `CaseLabel` overload that ADL finds for structs without a usable field. The dump and pixel cases will define their own. Generated names must remain valid gtest identifiers, so "at_2_2" is fine. Names must also be unique, or gtest rejects the suite. I need to check that NamedPicture gives unique names for its entries, including the new app icon. The tests should show that every case still runs under its readable name.